RLE-compressed BMPs (RLE8 and RLE4) decode incorrectly when the header's image-size field disagrees with the compressed data that actually follows. This happens when the field is zero, too small, or larger than the file holds. Decoding should use the compressed bytes that are really present, so that such files render as they would in Windows.

DecodeBmp copies the header and palette into `info`, then copies everything from offBits to the end into `bits`. It pads `bits` with 16 zero bytes so that an RLE stream that runs short ends cleanly. The header itself goes through untouched, so `biSizeImage` keeps whatever the file claims. The decoder probably trusts that field for compressed bitmaps to know how many bytes to read. A value of zero, too small, or too large then yields a truncated image or reads past what the file supplied. For RLE8 and RLE4 only, I'll overwrite `biSizeImage` in the `info` copy with `bits.size()`. I do it before the padding is added, so the count is exactly the real stream length. I write it with memcpy at offsetof(BITMAPINFOHEADER, biSizeImage), which avoids an unaligned struct access and needs <cstddef>. I'm not clamping the size against the header's value, because a header value that is too small would still cut the stream short.

Uncompressed formats keep their header value, since their size comes from the dimensions. Tests should cover an RLE8 and an RLE4 file with `biSizeImage` zero, one with an understated value and one with an overstated value. In each case the pixels should match the same file with a correct header.